The record-fit judge rejects a slot as soon as it finds a few zero bytes in a row, anywhere in the slot, at offsets where the records never hold a zero. A zeroed page or zeroed tail of the table can only reach into a slot from its start or run out through its end. A short zero run in the middle of an otherwise good record is different damage, and the value checks should decide it. Such slots should no longer be thrown out, and the common case, a slot with no such zeros, should stay cheap to judge.

Today `judge` ends by calling `zeroedStretch` on every slot that clears `floor_`. That function walks the slot with memchr. At each zero it counts a run of zeros at positions where `table_` has `kNulByte` as `kUnseen`, and it returns true once a run reaches `kZeroRun`. The position of the run in the slot plays no part. So a record with a handful of zeroed bytes inside one field is rejected outright, even though it may fit well and only those values are lost. Also, a record shorter than `kZeroRun` can never be caught.

A zeroed stretch of the table is probably at least a record long. If it ends or begins inside a slot, it must cover the slot's first bytes or its last ones. So I only need to test the `min(kZeroRun, length_)` bytes at each end, keeping a head flag and a tail flag. Byte 0 counts as an unseen zero no matter what the table says, because it is probably the flag byte, which a real record should not hold as zero. Capping the run at `length_` lets a short slot that is zero throughout be caught. In `judge` I call the check only when the first or last byte is zero, so most slots skip it without any scan.

Tests should cover these cases. A slot with a zero run of `kZeroRun` or more in the middle is no longer rejected here. A run of that length at the start or the end is still rejected. A run at the start fails if any zero in it sits where the table has seen NUL, except at byte 0. A record shorter than `kZeroRun` that is zero throughout is caught.